The free functions in the mirvot namespace use PascalCase names such as JoinProfileFolder, AppendPathComponent, DecodeWindowIcon, IconFitsDecodeLimit and CreateIconFromRgba. Other functions, like load_window_icon, already use snake_case. These names should follow one style so the API reads the same everywhere. The renaming must leave behaviour unchanged.

Today the profile-folder header declares AppendPathComponent and JoinProfileFolder. Its source file has a local helper, IsBareDriveDesignator. The icon code exposes DecodeWindowIcon, IconFitsDecodeLimit and CreateIconFromRgba. All of these sit next to load_window_icon, which is already snake_case. I want one convention, so I am renaming these functions to snake_case. Renaming load_window_icon instead would go against the style the newer code already uses. I am renaming only functions. Types such as IconImage and UniqueIcon, and constants such as kProfileFolderEngineName, keep their current style.

This is a pure rename. The separator rule stays the same: no backslash when the path is empty, already ends in '\' or '/', or is a bare drive designator. The nullopt case also stays the same. Every call site has to move with the names: the header, the implementation, this test's Join helper and direct calls, the fuzz harness, and its comment describing the invariants. The icon tests need the same updates. Test suite names like JoinProfileFolderTest can stay, since they are only labels. The existing tests already pin down the behaviour, so the change is right if they still pass unchanged apart from the new names.